The font tests make scratch folders under /tmp by hand and delete them with a shell "rm -rf" at the very end of the test body. If an assertion fails partway through, the test returns early and the folder with its fonts, FIFO and links is left behind. One test also shells out to "mkdir -p" and "cp" just to put a font file in place. Temporary folders should be removed however a test ends, without running shell commands, and should be created the same way as in the other test suites that are getting the same cleanup.

Both FindsFilesUnderTheDataRootAndInstalledFamilies and WhatIsNoRegularFileIsNamedAndPassedOver call mkdtemp on a "/tmp/kit_font_XXXXXX" template. Each ends with system("rm -rf " + dir). Any failed ASSERT returns from the test body before that line runs, so the folder leaks. The first test also builds its fonts folder and copies kDejaVu into it with a single system() call. That depends on a shell, and it breaks on paths that contain spaces.

The other suites are moving to a shared TempFolder from test_files.h, which removes the folder and everything in it when it goes out of scope. I'll use it here too. A local const TempFolder makes cleanup run on every exit path, early ASSERT returns included, and both trailing rm -rf calls can go. I'll use a local rather than a fixture member because only these two tests need a folder. The shared helper is better than repeating mkdtemp and removal code in each test.

For the copy I use mkdir with 0700 for the fonts folder, as the second test already does, and std::filesystem::copy_file with an error_code. I print the error message when it fails so a failure still says why. That means adding <filesystem> here. I should check that TempFolder removes non-regular entries such as the FIFO and the dangling links the second test creates, and that it unlinks links rather than following them. The app-setup test relies on that too.

The order of ofSetDataPathRoot("./") at the end doesn't change. It still runs only when the body completes, so a failed assert would leave the data root pointing at a removed folder. The fixture may already reset that, which needs a look, but it is outside this change. The tests' assertions stay as they are. What they should pin down is that the copied font under the data root is found and that FIFOs, folders and broken links are passed over as missing. TempFolder's own removal-on-failure would be better tested in its own file.